Ctrl-C, SIGTERM or SIGHUP can't cancel the song's event build before playing or rendering. The program sits through that work and only then honours the signal. Each entry point also installs its own signal handlers. A stop signal should end any phase promptly and exit with 128 plus the signal number.

Right now RenderToFile installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP. Those handlers set a file-local atomic flag that feeds TRenderControl.cancel. PlayList installs a separate handler that sets a different flag and polls it every 50 ms. Both handlers are installed before build() runs, but the flag is never passed into it, so songPlayList computes every event even after a signal arrives. I want one shared stop facility, exposing StopSignal, StopFlag, StopExitCode and WaitForStop, in place of the two private handlers. songPlayList and songLoopPlayList take an optional cancel pointer and give back an empty list when it fires.

The header comment for RenderToFile should stop listing the three signals and just say "a stop signal". That matches the shared definition and also covers a signal that arrives during the build. After build returns, a stop check has to come before rendering, because an empty list must not be rendered as if it were real. PlayList needs the same check at its start. A test should show that a stop flag set before or during the build returns 128 plus the signal number and leaves no output file.